When a ledger save fails (disk full, read-only disk), the task store still keeps the change in memory. The caller is told the change failed, yet a later snapshot, the next save or a restart brings it back. A begin, end, approval, refusal or refused call that was answered as failed should leave no trace anywhere. A tool that actually ran is the one exception: its result should stay, and the answer should say it is unsaved. Separately, starting on a multi-gigabyte damaged ledger should not take memory in proportion to the file.

Today every operation changes the in-memory map first and saves afterwards. A failed save returns the OS error but does not undo the change. The fault cases record this. After a failed begin, the map already holds the task. After a failed end, the status reads cancelled. After a failed decide, the decision is stored, so a resend of the other answer is turned away as a mismatch. A snapshot taken once space comes back writes the change and shows it. So the answer and the state disagree: the worker hears "error" while the change goes ahead on its own.

The rule I want is simple: a change answered as failed is not kept. I could copy the whole map before each operation and put the copy back on failure. That costs a full copy per call with thousands of tasks, and the save path already gains per-task texts that are kept between saves. Instead I want the save to be a commit that is told which task changed. The change only becomes the map's state once the write succeeds. A snapshot then has nothing unsaved to write. Other tests and the bench move to this commit or to a test helper in place of the old save call. The callers of the old save still need a look.

The fault cases change to match. After a failed begin, the task count is 0. After a failed end, the status stays pending. After a failed decide, the decision is null and the task stays waiting_approval. Each retry now sends the operation again, because nothing was kept. For instance, the retry ends the task before calling it, and decides before sending the call. The mismatch check goes, because no decision was recorded. I also want a table-driven test over every kind of change: begin, end, completion while the session still runs, approval, refusal, a call the policy refuses, and a resent user refusal. For each one, memory after the failure must equal memory before it. The snapshot must equal the tasks from before. A later save of another task must not carry the change. A restart must load the same state as recovering the old map, and shell_runs must stay 0.

The exception is a tool that ran, because its effect cannot be taken back. Its result stays in memory, no longer marked running. The answer is an error built from kResultKeptUnsavedPrefix and the OS text. If the call is sent again while the disk is still full, the answer is the plain ENOSPC error. On disk the call still shows as running. So a restart before space is freed reports it as EXECUTION_INTERRUPTED and the task as blocked, never as not run. If space is freed first, the snapshot writes the success and a resend answers ok. In both paths the tool must run exactly once.

For the huge ledger, the reader should decide from the bytes it has read that the file is damaged, and keep memory in proportion to those bytes, not to the file. I test two cases: a 1900 MiB sparse file of zeros, and a good 4 MiB start that turns into zeros. The size stays under kMaxLedgerBytes so the file is actually read. Each load runs in a forked child. The child resets its peak through clear_refs and reports VmHWM minus VmRSS over a pipe, so the peak is its own. The bound is 64 MiB. The file must be set aside whole at its full size, and the previous copy must load as one task. A commit afterwards must go through and leave the previous copy untouched.

One edge case needs care. Under the address sanitizer, the shadow of the room reserved for the whole file becomes resident once the start reads as a ledger, even though that room is never touched. So I skip the memory bound there for the good-start case only.